A menu tree can be built before the game has set its settings handler, so its choice callbacks have no object behind them. Stepping a multi-choice item or picking a line on a choice page must still work, calling nothing instead of failing.

Both ItemCallBackMultiChoice and MenuChoicePage take a Menu::ChoiceCallBack. A default-constructed one has no handler. If the menu is built at startup, before the settings handler exists, these empty callbacks end up in the tree. Where the item or page invokes the callback, it probably calls through the missing object without checking. So a KEY_RETURN on such an item is at risk. The fix I want is a guard at each call site: skip the call when the callback is empty, but still do the stepping and navigation. A dummy handler would hide the problem rather than make the empty state valid.

The test builds a MAIN page with a "SIZE" MenuChoicePage and a "VOL" multi-choice over "0" and "50", both with empty callbacks. KEY_RETURN on the volume item must return the item itself and advance its text to "VOL 50". Returning into the choice page and then pressing RETURN on its line must land back on the opener. That shows choosing still returns to the opener when no handler is called.